Path handling is wrong in two ways. A path such as "C:\My Downloads\set.mv" loses its file-name part, because the name scan stops at the first blank and counts any colon as a separator. Forward slashes are not counted as separators either. Separately, a volume that another program is still copying can be opened and read while it is only partly written. Names with spaces and slashes should split correctly, and a volume still being written should be reported as missing instead of read.

Right now PathFileNamePart walks the path only as far as the first space. It puts the start after every backslash or colon it meets, so with "C:\My Downloads\set.mv" it stops at the blank and returns "My Downloads\set.mv". It also treats a colon in the middle of a name as a separator. What I want is for a colon to count only as a drive colon, meaning a letter followed by ":" at the very start. Then the rest of the path is scanned all the way to the end, and both '\' and '/' are separators. I am putting the drive test into a small PathHasDrive so that SafeRelativeName can use it instead of its own inline check. The directory cutter has its own copy of the old rule, so it needs the same fix. Tests should cover blanks, forward slashes, a bare "c:name", and a colon that comes later in the path.

For opening volumes, OpenVolume goes through PortOpenRead, and that open shares write access on Win32. I am switching it to PortOpenReadDenyWrite, which shares read access only. The open then fails while a writer still holds the file, and the existing not-found retry loop offers the volume again. POSIX has no equivalent lock, so there the call is just PortOpenRead.